Probing a picture before a join reports only its bits per pixel. The join needs to know each picture's size as well, ahead of decoding, and that includes JPEGs. A JPEG's size must be given the way it comes out of decoding: upright, with width and height swapped when the EXIF orientation turns it on its side.

Today the probe for each format returns only a depth. For JPEG there is no format-specific probe, so JPEGs fall into the default branch, which answers 24 and nothing more. I am widening the probe to return a PictureHead that carries format, depth, width and height. Each format whose size the probe reports then needs its own probe. For JPEG, tjDecompressHeader3 already reads width and height from the header without decoding the pixels. I use the same Decompressor wrapper that DecodeJpeg uses, and on failure I throw DecodeError with tjGetErrorStr2 appended. That lets ProbePicture's retry work: when a truncated head fails, it rereads the whole file.

The subtle part is orientation. The header size is the stored size, but the decoder turns the picture upright. For orientations 5 to 8, which JpegOrientation reports, I swap width and height so the probe agrees with what the decoder produces. The depth stays 24. A test should check a JPEG tagged with orientation 6 and confirm the probe's width and height match the decoded bitmap.